When the CLI's standard output goes somewhere that cannot accept it, such as a full disk or a closed pipe, the program still exits as if everything worked. A user redirecting `list`, `--help` or `calc` output gets a truncated or empty file and exit status 0. Such failures should be reported on stderr and end with a failing exit code.

Right now `main` returns whatever `run(args)` returns, unless a `UsageError` is caught. Output goes through buffered stdout, so a write to a full device usually fails only when the buffer is flushed. That happens at exit, after the status has already been chosen, and the error is never looked at. I'll keep the result of `run` in a local `status` instead of returning it at once. After the try block I call `std::fflush(stdout)` and also check `std::ferror(stdout)`. The second check catches an error that an earlier implicit flush set while `run` was printing. On failure I print "Не удалось вывести результат" plus the `strerror(errno)` text and return `ExitRefused`. Doing this once in `main` covers every subcommand, so no individual printing path needs its own check. The usage-error path still returns before this check, which seems acceptable because it only writes to stderr.

The test should send stdout to /dev/full and run `list`, `--help` and `calc --income 1`. For each it should expect exit code 1 and stderr starting with that message. The test is skipped where /dev/full does not exist. Expecting 1 assumes `ExitRefused` is 1, which I still need to confirm.